Lookups of help topics by context live in the application's resource code, so the platform help layer has to depend on the application's own headers. The platform should own resource lookups, with the application only registering its tables at startup, so the framework no longer reaches into app resources.

Right now this file keeps the sorted kTopics array, checks the ordering with a static_assert, and exports two things: FindHelpTopic, which runs lower_bound over the array and returns the topic or nullptr, and HelpTopics, which returns the span. The help window and the tests call res::FindHelpTopic, so platform code includes res/HelpTopics.h. That dependency points the wrong way. The string table has the same problem with FindString. I'll keep the data and its sortedness check in res, with this file exposing only the span and including the shared res/Resources.h. The binary search moves to a lookup on the platform side (afx_res::FindHelpTopic), reading tables the application registers. The string table gets the same split, with Strings() returning a span.

Because of this, every executable has to call AfxSetResourceTables(res::Tables()) before any lookup runs. That means the test mains, the benchmarks, and probably the app itself. A platform lookup that runs before registration needs a defined result, probably nullptr, and that still needs checking. Callers that used res::FindMenu, FindDialog, FindIcon and similar switch to the afx_res namespace. The existing help test should keep passing: every context resolves to a topic in the manual, and every entry in HelpTopics is in the manual.